When a sound driver module (an ACM codec) produces events without end, it can run away and either hang the player or take the whole process down. It should be treated like a fault in the module. The host refuses it past a limit, reports it once by module name, and cuts off that module's call. The player then loses only the sound while the video keeps playing.

A module that keeps producing events is not covered today. The fault path already ends a module's call when it faults, and other tests handle modules that misbehave, for example closing while module code runs. Events without end, though, just pile up. I want a per-module limit on events. The 4097th is refused, the host prints "module '<name>' went over its limit" once, and the call ends the same way a fault does. That way the player's existing response to a failed decode applies: drop the audio stream and keep drawing frames. I prefer reusing the fault ending over a separate abort path, so the player doesn't need a new failure mode. The report must not repeat on later refusals, because the module may still be called afterwards or the limit may be hit again.

The test needs a limitacm.acm driver that behaves normally for nine blocks and then floods from its tenth. I ask for tag 0x0011 (IMA ADPCM), which it reports, and play wmv2-imaadpcm-long.asf. The test should pin down four things. Frames keep advancing over the last second. Every sample after the earlier snapshot is zero, and more than 11025 of them arrive. Some real sound came out earlier. The error output names the module and contains the limit message exactly once.